Two copies of the program can work on the same database at once, and nothing keeps them apart. While one copy has a database open, another copy can rename it, destroy it, or restore an archive over it, and the open copy is left working on files that have moved, gone, or been replaced. A copy can also open a database that another copy is renaming, destroying or restoring at that moment. Each of these operations should refuse while another copy has the database open, tell the user why, and leave everything unchanged. An open should likewise be refused while the operation runs elsewhere.

Today RenameDatabaseFiles checks every source and target before it moves anything, so a rename is all or nothing. DestroyDatabaseFiles rejects a path that is not a .vdl marker and otherwise goes ahead. Neither one knows whether another process has the database open. The only cross-process guard in this file is FolderWork, which holds an fd and releases its lock in the destructor. That covers import work, not an open database. The cause is simple: an open database leaves no trace that another copy can see.

I want an advisory flock on the marker file itself. A copy that opens a database holds the marker LOCK_SH from open to close. Rename, destroy and restore take LOCK_EX. I call this DatabaseLock, with Shared and Alone modes. It always uses LOCK_NB, so nothing waits. busy() is true only when flock fails with EWOULDBLOCK. A marker that cannot be opened is not busy, and the operation then fails through its usual path. flock dies with the process, so a copy that gets killed blocks nobody later. That is the reason I prefer it to a sentinel file, which a crash would leave behind. Restore replaces the marker with a new inode, so a lock won on the old file guards nothing. After locking, I fstat the fd, stat the path, and compare st_dev and st_ino, trying up to three times. In rename the lock lives until the function returns, and since flock follows the inode, it stays held as the marker moves to its new name. In destroy the lock is taken right after the notAMarker check. On non-Unix builds the class does nothing.

Outside this file, RenameOutcome, DestroyOutcome and RestoreOutcome each gain an inUse field that done() takes into account. RestoreArchive locks the existing marker before it starts, and also the fresh marker before the tables come in. OpenDatabase holds a shared lock in a static optional that is reset on databaseClosing. It works out the marker from whatever file was picked and refuses with its own message if busy. TForm6 and the recovery of interrupted imports show DatabaseInUseText, which I add here in English and French so all three operations use the same words.

Tests should cover the following. With a shared lock held by another process, rename and destroy return inUse and touch no file. An exclusive lock makes a Shared open report busy. Releasing either lock clears the block. A marker that does not exist is not busy. Swapping the marker's inode between open and flock makes the constructor retry.